The difference and intersection commands build a full result set just to write it to disk. Union already writes its list file straight from the two input sets, without building the result. Difference and intersection should do the same, so large lists use less memory and time. The output bytes must stay exactly as they are today, bucket order included.

Today the command file has DifferenceBytes and IntersectionBytes. Each builds an AddressSet with SubtractSets or IntersectSets and then calls WriteListBytes on it. UnionListBytes already avoids building the set. Per bucket, it filters the second set's keys against the first with Prefetch and a LookAhead, then writes each bucket's new keys in reverse, since stored keys go to the front of their chain. Difference keeps the keys of `first` that `second` lacks, and intersection keeps the ones `second` holds. Both are the same per-bucket filter with a flag, written out in reverse. So I'll factor the filter loop out of UnionListBytes into a shared helper, build both new functions on it, and declare them next to UnionListBytes. The command file then drops its local wrappers and passes DifferenceListBytes and IntersectionListBytes to RunSetOperation.

Output must match byte for byte, so the test should compare each new function against WriteListBytes of the set the old path builds, over random sets. It should also cover empty inputs on either side: both sets empty, only `first` empty, and only `second` empty.